Oracle XMLType columns do not come back as ordinary text when the app reads them. Other text shows in the windows as wide strings, so XML documents should read the same way for Oracle connections. Connections for the other database types should stay as they are, with no data-type overrides, and this should be covered by the factory tests.

TDBObjectFactory::CreateConnection builds a TUniConnection, turns off the login prompt and sets ProviderName. Azure SQL maps to "SQL Server", and every other type passes through unchanged. Nothing is added to the connection's DataTypeMap, so an Oracle XMLType column gets whatever field type the provider picks by default. It probably does not arrive as the wide string the windows expect for text. The factory is where each connection gets its family-specific setup, so the mapping belongs there. Adding it there means every caller gets it, including the connection inside a logon from CreateDBLogon("Oracle"). Patching each query or window would not give that. I map odtXmlType to ftWideString with a length of 8192 and apply it only when dbType is "Oracle". Azure SQL and the rest stay untouched. The factory file needs the Oracle provider header for odtXmlType.

The test should loop over kTypes. For every non-Oracle type it checks that DataTypeMap.Count() is zero. For Oracle it checks that there is exactly one rule, with DBType 130, FieldType ftWideString and FieldLength 8192, and that DataTypeMap.Find(odtXmlType) returns that same rule. Comparing DBType against 130 assumes that odtXmlType's value is 130; I should confirm that in the Oracle provider header. I also check that the connection owned by an Oracle logon carries the one rule. That pins down that the logon goes through CreateConnection and does not build its own bare connection. The test file also needs the Oracle provider include.